On the 岗位设置 screen, a post category whose description (备注) is stored with CR LF line breaks needs pinned-down save behaviour. Pressing 确定 with nothing typed should leave the row exactly as stored, including its CzyDH stamp. Typing only a new name should write the name and nothing else, so another administrator's 部门主管审批X tick and the CR LF description survive. A line added to the description should be stored with CR LF. If another administrator changed the description meanwhile and it was edited here too, the save should be refused with the usual changed-meanwhile message, nothing written, and the typing kept.

The organisation row cases already cover Group 01's memo in a similar way. The post-category screen, frm岗位设置, has no such cases. It shows the chosen category's description in txtMemo, a QPlainTextEdit. That widget gives its text back with plain newlines, so a description stored as "一行\r\n二行" probably never compares equal to what the editor returns. If the screen decides what to write by comparing the editor text with the stored text, or writes the whole row on 确定, it rewrites a row nobody touched. That changes CzyDH, and any column that another administrator set after PC2 was shown gets overwritten with stale values.

What I want pinned down is "write only what was changed here, over the row as it was read". I am writing these as table-driven RowCase entries because that matches the pattern the accounts tests use for the same CR LF question. Each entry gives another administrator's statement, a name typed into txtName, a line appended to txtMemo, whether the save is refused, and the expected row as "name|description|部门主管审批X|CzyDH". The setup reuses PostCategories and then stores PC2's 备注 with CR LF through a bound parameter, so the CR LF reaches the database intact.

There are four cases. With nothing typed and no interference, PC2 must come back as "类2|一行\r\n二行|0|7000", and StoredPostCategories must equal the snapshot taken before, so no row is touched at all. In the second case another administrator ticks 部门主管审批X and a name is typed here. The row must read "新名|一行\r\n二行|1|8001": the name is written, the stamp changes, their tick stays, and the description keeps its CR LF. In the third case a line typed at the end of the description must be stored as "一行\r\n二行\r\n三行", so newlines are turned back into CR LF on write. In the fourth case another administrator replaces 备注 with "他的" and a line is typed here. That is a real conflict on the same column, so the screen must show ChangedMeanwhileText once and leave their row unchanged with stamp 7000. The txtMemo text must also be unchanged, and the list's EditedRecord must still report IsTyped, so the user's work is not thrown away.

The subtle edge is telling "the editor shows the stored text with different line endings" apart from "the user edited it". The comparison has to normalise line endings against the value as read, not the value now in the database. Otherwise the second case would be refused or would clobber the tick. The refused case needs the opposite: a change here and a change there on the same field must both be detected. The messages are cleared just before clicking cmdOk, so only the messages from the save are asserted.

Whether frm岗位设置's save path already does this still needs a look. If it compares raw strings or writes every column, it has to move to the same read-snapshot, changed-columns-only save the other screens appear to use. The helpers these cases rely on, TypeNewLine, OtherAdmin, JoinedRows, StoredPostCategories and EditedRecord::Of, must be reachable from this test file. I also need to confirm the CzyDH value the test operator writes, which these cases expect to be 8001.